When DEL or EXTRACT refuses a file that has no extension, on a disk system that uses extensions, the message names it with a trailing dot. It says "Can't delete \"G.\": ..." or "\"G.\" is damaged: ...", while the listing and REN call the same file "G", and REN's refusal already says "Can't rename \"G\"". Every answer should name such a file the way the listing does, without the stray dot. That keeps messages consistent, and users can copy the name straight back into a command.

Right now the refusal paths in extract_entry and dbg_cmd_delete format the name as dos_shown_name(entry_name(s, e)). On a system with extensions, entry_name probably builds the name as base, dot, extension. For a file with an empty extension that leaves "G.", and dos_shown_name passes the dot through. So the "Can't extract", "damaged", "Kept ... is not written" and "Can't delete" messages all show "G.". REN says "G", so its path probably strips the dot somewhere else, or builds the name differently. That is worth a look to confirm.

I don't want to change entry_name itself. Other code probably relies on it, for matching or for building host file names, and there the dot may matter. Instead I'll add a small helper, shown_entry_name, that takes entry_name and drops one trailing '.' only when s.extensions is set and the name isn't empty, then applies dos_shown_name. Without extensions, a dot at the end would be a real character of the name, so it stays. Only one dot is removed, so a name that really ends in a dot plus an empty extension loses only the separator. I'll route every message that names the disk entry through this helper.

The "Kept" message also prints dos_shown_name(name) for the file EXTRACT just wrote. That comes from the done set, not from an entry index. I'll leave it alone for now, though it may show the same "G." form and deserves a check. The test to update is the refusal case where G's chain runs into the file list. DEL G and EXTRACT G should now say "G" with no dot. REN G stays as it is. The B.BIN cases pin down that names with an extension are unchanged.